The status bar always shows a divider after the login field, even when there is no outcome text to follow it. That leaves a stray separator dangling at the end of the bar. The divider should appear only when an outcome message is present.

Right now the StatusBar constructor adds a separator between login_ and outcome_ and never keeps a pointer to it. sync() updates the port, login and outcome labels from the current line and then calls show(). Nothing hides that last separator, so when line.outcome is empty the bar ends in a divider with nothing after it. To fix this I need to keep that separator as a member. I'll add a QWidget* outcomeSeparator_ to the class declaration, and in sync() I'll set its visibility from !line.outcome.empty(). Doing it in sync() means it follows every refresh, including the first sync() called from the constructor.

I could hide outcome_ itself instead, but that label has the stretch factor, so hiding it might change the layout. Toggling only the separator is smaller. The separator between port_ and login_ is not touched. Since separator() returns something that is probably a QWidget, storing it as QWidget* is enough. A test should check that the separator is hidden when outcome is empty and visible once it is not. It should also confirm that clearing the outcome again hides it.